The stakes and ratings commands keep their own private copy of the wrapper that treats running a command as the user's "yes" to any question it asks, even though an equivalent shared wrapper already exists. I want `stakes clear` and `ratings refresh` to use that single shared one. Then the behaviour of confirmed commands is defined in one place and cannot drift between copies.

In this file, `StakesClear` and `RatingsRefreshCommand` each wrap `ctx.Ui` in a local `TConfirmedUserInterface`. They build a `confirmed` context from it and open the workspace through that context. The class answers `true` to every `Ask` and passes `Progress` and `StopRequested` through to the inner interface. Its `ShowMessage` override forwards to `Inner_.Message`, not `Inner_.ShowMessage`. That is unclear, and I want to check it against how the shared `TConfirmedUi` forwards messages so that output does not change. `TConfirmedUi` already does the same job elsewhere. Its comment says it applies only to commands that delete, but a ratings refresh replaces data, so I am widening that comment to cover "a delete, a replace".

I am deleting the local class and using `TConfirmedUi` at both call sites rather than keeping two adapters in step. Everything else in the two commands stays as it is, including how the `confirmed` context is built. I still need to confirm that `TConfirmedUi` is declared somewhere this file includes, and not only inside another file's anonymous namespace. It is `final`, which doesn't matter here because nothing here derives from it.

A test should pin down three things. Both commands must go ahead without prompting. Progress and messages must still reach the outer interface. A stop request must still be honoured while the commands run.